The Qt file dialogs show the system's filters wrongly. The texts were written for the old dialogs as "description|pattern|description|pattern" pairs or as a bare pattern like "*.doc;*.rtf". Today the filter goes to Qt almost untouched, with a "*" filter tacked on. As a result, "|" characters and raw Windows-style lists appear in the file-type box, and entries such as "*.jpg|*.jpg" say nothing to the user. Each choice should read as "description (patterns)" in Qt's own space-separated form. A description that only repeats its pattern should get a readable Russian one. A bare pattern should be followed by an "all files" choice. An empty filter, "*" or "*.*" should mean no filter at all.

Right now NameFilter converts the text with ToQString. It returns an empty string for "", "*" and "*.*", and otherwise returns the text with ";;*" appended. Qt splits name filters on ";;" and expects each one to be "description (patterns)" with patterns separated by spaces. The system's strings are in the old dialogs' format: "|" separates descriptions from patterns and ";" separates patterns. Qt therefore gets a single filter containing pipes and semicolons, and the trailing "*" has no description at all.

I will write a parser and make it visible, since the tests should be able to check the resulting list directly without opening a dialog. I'll call it DialogNameFilters, returning a QStringList. NameFilter then just joins that list with ";;". If the input contains "|", I split on it and read the parts in pairs as description and pattern. An odd last part becomes a pattern with no description, and an empty pair is skipped entirely. That way "A||B|*.gif" produces only "B (*.gif)". Without "|", the whole text is one pattern set, and I append an "all files" filter unless one is already present. A pair list is used as given, so "*.png|*.png" stays a single filter.

Patterns are split on ";", "," or whitespace and rejoined with spaces. "*.*" is turned into "*", because on Linux Qt's "*.*" would hide files without an extension. If the description is empty, or normalises to exactly its own pattern list, I make one up. For "*" that is "Все файлы". For a known extension such as jpg, png, pdf, doc or htm I use a small table of Russian names, and otherwise "Файлы XYZ" based on the first pattern. I considered guessing MIME names through QMimeDatabase, but that would make the output depend on the system and make it untestable. A fixed table keeps the results predictable.

There are a few edge cases. A description that already contains "(" is treated as carrying its own pattern list, so "Документ (*.doc)" is not doubled. The input text is trimmed before anything else, so " * " counts as any file and returns an empty list. A pattern part that ends up empty after splitting is skipped. Descriptions are converted from Windows-1251 by ToQString, so Cyrillic text survives. I still need to check that every caller of NameFilter handles an empty result as "no filter", as it does today.

The header gets a declaration for the function with a comment describing the format. The tests should cover these cases: a pair list whose descriptions repeat their patterns, real descriptions with ";"-separated patterns, a description that already has parentheses, an unknown extension, bare patterns gaining "Все файлы (*)", the odd and empty-pair cases, and the four any-file inputs returning an empty list. They should also assert that no resulting filter contains "|".